Three related problems in the entry window. First, if the operator turns the rig's knob to another band or mode while another window has the keyboard, the report and mult fields keep the old mode until the entry window is active again. The next contact can then be saved with wrong reports. Second, contests that name their bands without the unit ("6", "2", "70") never find their band-plan row, so changing band does not retune the rig. Third, after a save, the other entry window can still offer a serial number that has already been given.

Today `PollRig` calls `SyncMultsBoxes` and `ModeChange(true)` only when `active` is true and the mults band or mode differs from the rig's. A knob turn made while the main bar is in front is recorded in `s_`, but the fields are not refreshed. I plan to drop `active` from that condition. The comparison of `MultsBand`/`MultsMode` against `BandIndex`/`ModeIndex` still keeps the sync from repeating on every poll. I'll keep the parameter in the signature but leave it unnamed, so the callers don't change. It is probably worth checking whether `ModeChange` moves focus or does anything else that is unwelcome while another window is in front.

`BandChange` finds its `TBandInfo` row by an exact `Name == band` match. `TwoRadioModel::BandChange` and `GetStartFreq` do the same. For a contest band "6" against a plan row "6m", this finds nothing, and the rig is never tuned to `LastFreq`. I'll route all three through a single plan-index lookup. It tries the exact name first, because a plan could hold both "2m" and a band named "2". Only then does it accept the plan name with an "m" or "cm" suffix removed. Cases that must not match include "160m" against "16", "6m" against "60", an empty contest band, and any case difference such as "2M". A test should pin these down, along with the reverse mapping from a plan band to the contest's own name.

The serial problem belongs to `Save`. After the sent exchange is assigned, I'll tell the desk windows that a contact was saved. Both the single-radio and two-radio `Save` need this call, so the window that did not save can take the next serial from the log. A serial from the team server must stay with the single-radio window only. Asking for another one there would use it up.